In the representative rows, the list of column names and the list of row values are kept in two separate places, and they have to stay in the same order by hand. The code that reads a grid row back into form values looks columns up by literal string names. All three can drift apart without any warning, and the same pattern shows up in the shareholder, holder and foundation screens. I want each column name tied to its field in exactly one place, so that writing, comparing and reading a representative row can't get out of step.

Today `FilaRepresentante::valores()` returns a QVariantList of sixteen members in a fixed order, and `Representantes::columnas()` returns a separate QStringList of sixteen names. Nothing ties the two together except the order they are written in. Going the other way, `ValoresDeRepresentante(const FilaGrilla&)` reaches into the grid row with `fila.numero(QStringLiteral("Provincia"))`, `fila.texto(QStringLiteral("Pais"))` and similar calls, plus `LeoNombreYDomicilio` for the shared name and address block. That is a third copy of the same column names, spread through the logic.

The same duplication is being removed from the cuotapartista, titular and fundación files. There, each `kColumnas` list and hand-written `valoresDe` or `...DeGrilla` reader becomes a single table of column name paired with member pointer, a `CamposFila<T>`. `ValoresDe`, `ColumnasDe` and `LeoFila` then derive values, names and row reading from that one table. I want representatives on the same shared helpers rather than a one-off fix, so all the row types look alike.

I will put a `CamposRepresentante()` accessor into this file. It returns a function-local static table in exactly the current column order, so the SQL column order and the value order stay identical to today. `valores()` and `columnas()` become one-liners over that table. Using a function-local static avoids static-initialisation-order issues if another translation unit calls the accessor early. I keep the name strings exactly as they are now, including casing like "CodPost" and "FechaVtoMandato", because they have to match the database.

For the reading side, I will split `ValoresDeRepresentante` into two parts. The core overload takes a typed `FilaRepresentante` plus a rowid and works on members directly: `CopioNombreYDomicilio` replaces `LeoNombreYDomicilio`, and the fields are `provincia`, `codigoDocumento`, `numeroDocumento`, `pais`, `codigoCaracter` and `fechaVtoMandato`. The existing `FilaGrilla` overload stays and simply builds the typed row with `LeoFila(CamposRepresentante(), fila)`, then forwards `fila.rowid()`. Callers keep their signature, and code that already holds a typed row can skip the grid.

The behaviour has to hold exactly. The document number is still formatted with 'f' and 0 decimals, now through `NumeroComoTexto` like the other files. It still goes to `cuit` or `nroDoc` depending on `CampoParaTipo`. `pais` is still set only for `NumeroYPais`. The date is still set only when `fechaVtoMandato > 0`. One thing I need to check is that `LeoFila` converts empty or null cells the same way `FilaGrilla::numero`/`texto` did, probably to 0 and an empty string, so that a missing date still skips the `FechaConBarras` branch. I also need to confirm the header declares `CamposRepresentante` and the new overload, and that nothing else still calls `LeoNombreYDomicilio` expecting the old path.

Tests should cover three things. First, `Representantes::columnas()` equals the previous sixteen names in order. Second, `valores()` lines up index by index with those columns for a filled row. Third, a round trip: build a row with `ArmoFilaRepresentante`, run it through a grid row and back with `ValoresDeRepresentante`, and get the same values, both for a CUIT document type and for a number-plus-country type, with a zero date left unset and a positive date formatted. The rowid should land in `filaActual`.